Several source files each carry their own private copy of an ASCII lower-casing helper, and one file uses std::tolower, which depends on the locale. These copies can drift apart, so lower-casing should behave the same everywhere, ASCII-only and unaffected by the locale, from one shared place.

This file keeps a private AsciiLower(std::string_view) in its anonymous namespace. It copies the text and shifts only 'A' through 'Z' down to lower case, so every byte keeps its position and bytes at or above 0x80 stay untouched. Other files hold near-identical copies, and one has a single-char variant. The command-line parser uses std::tolower, which depends on the locale and can act on high bytes. I am moving all of these onto one shared header, base/ascii.h, which I expect to offer both a char overload and a string_view overload. Here that means dropping the local definition and including the header. The call sites should resolve to the shared function without edits, but I still need to check for any clash with a same-named helper left inside the anonymous namespace.

The shared version has to keep the exact current behaviour. It must be ASCII-only and preserve length, because the callers' byte-wise matching of '.' and '<' patterns against GBK and UTF-8 text depends on that. The comments that justified this in the deleted copies probably belong in the shared header. A test should pin down that 'A' and 'Z' map to 'a' and 'z', that '@' and '[' stay the same, that bytes 0x80 and above are left alone, and that the string form returns a result the same length as its input.